The request parser reads a body straight after its head, always against the one size limit it was built with. A server therefore cannot look at the method, target and fields of a request before the body arrives. It cannot refuse a request it will not serve, or allow a smaller body for one target than for another. "100 Continue" also goes out before the application has had any say.

The parser should stop after a head that announces a body so the caller can decide. The caller either refuses the request or admits the body, optionally under a lower limit. Only an admitted body should trigger "100 Continue". The parser should also report how much memory an unfinished request is holding, so the connection can count it against a shared budget.

Today `parse()` runs from the request line through the fields and, once the head is done, moves straight into reading the body. Every body is held to `maxBodyBytes_`, fixed when the parser is built. A longer announced length is refused 413 before any of it is read. When the head asks "Expect: 100-continue", `continueWanted_` is raised at once, so the connection answers 100 as soon as the head is in. The caller only ever sees `needMore`, `complete` or `refused`. Nothing lets it step in between the head and the body.

The connection side needs that gap. Its settings gain an admission hook that sees the head before any body byte is read and before "100 Continue". The hook may refuse the request or lower `bodyLimit`. The connection also wants to charge what each request holds against a shared memory budget, and for that it needs a figure from the parser.

I am adding a `bodyAnnounced` state and Progress value between the fields and the body. A head that announces a body stops there, and `head()` and `announcedLength()` expose what is known so far. The length is empty for a chunked body. `admitBody(limit)` sets `bodyLimit_` to the smaller of the given limit and the parser's own `maxBodyBytes_`. If the announced length is over that, it refuses 413 on the spot, and the next `parse()` reports `refused`. Otherwise it moves on into the length or chunk states. A chunked body is checked against `bodyLimit_` as each chunk size arrives.

I considered handing the parser a callback instead, but that ties it to handler types and makes a refusal happen inside a parse call. A returned Progress value keeps the parser a plain state machine and lets the connection call its hook in its own loop. Passing a per-request limit into the constructor does not work either, since the limit depends on a head not yet read.

For Expect, I split the flag in two. `continueAsked_` records that the head asked, and `continueWanted_` becomes true only inside `admitBody`. A refused request then never gets a 100. `bodyLimit_` has to start at `maxBodyBytes_` from the constructor, and `reset()` probably needs to restore it and clear `announcedLength_` and `continueAsked_` for the next request on the connection.

Some edge cases need care. A `parse()` call while still in `bodyAnnounced` without admission must take no bytes and report `bodyAnnounced` again. A head with no body should still go straight to `complete` without pausing. `heldBytes()` counts `headBytes_` plus the body's capacity rather than its size, because capacity is what is really allocated. The connection's `close()` calls `takeRequest()` to free that memory before releasing its charge. While reworking field and target handling, I am also splitting out `fieldParts` and `originForm` as static helpers. `originForm` probably relies on the host-and-port check added elsewhere for absolute targets.

Tests should cover several cases:
- A Content-Length head stops at `bodyAnnounced` with the right length, and a chunked head stops with none.
- Admitting under a smaller limit refuses 413 for a longer announced length, and a chunked body is refused once a chunk size crosses the limit.
- A limit above `maxBodyBytes_` is capped.
- `takeContinueWanted()` stays false until admission and is true once after it.
- A bodiless request completes without the pause.
- `heldBytes()` grows while a body is read and drops after `takeRequest()`.